The loopback test socket builds and reads raw socket addresses by hand. It fills a sockaddr_storage through reinterpret_cast to sockaddr_in or sockaddr_in6, keeps a separate length helper, and decodes the port with ntohs. Any change to address handling means touching the v4 and v6 branches in three places, and the casts are easy to get wrong. The project already depends on Boost.Asio. I want the helper to rely on a well-tested endpoint representation, keep exactly the same bind, send, receive, connect and port-query behaviour for both IPv4 and IPv6, and be shorter and clearer.

Today LoopbackSocket keeps three private helpers. Address(port) fills a sockaddr_storage with either in6addr_loopback or INADDR_LOOPBACK, depending on v6_, and sets the port with htons. AddressLength() returns the size of sockaddr_in6 or sockaddr_in. PortOf() casts the storage back to read the port through ntohs. The constructor's bind, SendTo, Connect, Receive and LocalPort all go through these helpers with reinterpret_cast to sockaddr*. It works, but the family split shows up in every helper. Getting the length wrong for one family would quietly break bind or connect, and the cast code is noisy.

Boost.Asio's ip::udp::endpoint already wraps a native socket address. It exposes data(), which returns a sockaddr pointer, size(), which gives the length for the family, capacity() for the largest buffer, and port(), which handles byte order. It also builds from address_v4::loopback() or address_v6::loopback() plus a host-order port. It can replace all three helpers. I will add a private alias Endpoint and one Loopback(port) helper that chooses the family from v6_. The raw ::bind, ::sendto, ::recvfrom, ::connect and getsockname calls stay, because the class tests at the syscall level. Only the address objects they receive change.

I use the udp endpoint even for the TCP Connect path. The protocol type only matters when Asio makes its own sockets. Here I only take its socket address, which is the same layout for tcp and udp endpoints. I'll note that in a comment on the alias so nobody thinks the type choice is meaningful. The other option, a templated or hand-rolled union, would just move the cast code somewhere else.

The out-parameter calls, recvfrom and getsockname, need care. I start with a default Endpoint and pass capacity() as the in/out length. The kernel then writes the real family and address into the endpoint's storage, and port() reads the right member for that family. I don't call the endpoint's resize() afterwards. That is fine here because I only read port(), and port() looks at the family in the storage rather than at a stored length. If later code wants the full address from a received endpoint, it should probably call resize(length) first. The v6 and v4 loopback constructors must match the family the socket was opened with. v6_ drives both the socket() call, which needs a look to confirm, and Loopback(), so they stay consistent.

Other places to check: the new boost/asio/ip/udp.hpp include needs the test target to link or at least include Boost.Asio. That dependency probably already exists, but the build file needs a look. AsRequester() converts to SocketAddressBytes, and its body isn't part of this rework. I'll confirm it doesn't call the removed Address or PortOf helpers. If it does, it should move to Loopback() too. The headers that used to supply in6addr_loopback and INADDR_LOOPBACK may now be unused, but the raw socket calls still need them, so I'll leave them alone.

For tests, the existing suites that use this helper in both v4 and v6 modes should pin down the behaviour. Binding to port 0 must succeed, and LocalPort() must return a non-zero ephemeral port. SendTo to a peer's LocalPort() must deliver a datagram, and Receive must report the sender's port equal to that peer's LocalPort(). TCP Connect to a listener must succeed for both families. Running each of these with v6_ true and false covers both the length handling and the port decoding.